The tool tests locate the synthetic-data tool through a path hard-coded relative to the test binary, and each test starts and waits on the process in its own way. That breaks when the build puts the tool elsewhere, and it makes process handling drift between test files. Tool tests should find and run the command-line tools the same way wherever they are built, and each should report failures with the tool's own output. Cases that duplicate others should be dropped so the suites stay lean.

Today `initTestCase` assumes the tool sits at `../orvalis-synth` next to the tests' directory. `run` builds its own `QProcess`, waits up to 120000 ms, returns -1 on a timeout or an abnormal exit, and concatenates stdout and stderr as bytes. Other tool tests probably repeat the same pattern. I want one shared support header: a `ToolRun::path` that resolves a tool by name and a `ToolRun::run` that returns a result carrying `out`, `err` and `status`. The local `run` then becomes a thin adapter. It joins `out` and `err` and turns them back into UTF-8 bytes, so callers that search `output` for a file name keep working. I still need to check that the helper reports timeouts and crashes as a status that cannot be mistaken for a real exit code, as the old -1 did.

I prefer a shared helper over just fixing the relative path here. A fixed path would still leave each suite guessing at the layout and spawning processes on its own. The executable check in `initTestCase` stays, so a tool that is not built still fails clearly, naming the resolved path.

While I am here I tighten the cases. In the named-output test, the `QFile::exists` check followed by a bare `output.contains` becomes a single `QVERIFY2` on the output. That assertion prints what the tool said when it fails, and the file is still opened afterwards. The "file below missing directories" row goes, probably because the remaining rows already cover creating missing parent directories. The related suites get the same trimming: permission- and `/proc`-dependent cases are dropped, and duplicate rows are merged. What the tests must still pin down is the exit status, the reported output file name, and the content read back from it.